The function and line editors are kept alive and reused between edits. When an object's pen has a style or width that the lists don't offer, the previous edit's selection can leak into it on Ok. Pens the lists can't show should come back unchanged unless the user picks a new value.

Today LoadFrom in both editors pushes the pen into the combos with setLineStyle and setLineWidth. The width is clamped to 0..255 first. SaveTo then reads LineStyle() and LineWidth() straight back. A document may hold any width, and possibly a style beyond the list. If the combo cannot show that value, it probably keeps whatever the kept dialog last selected, and Ok writes that other object's choice into this one. So I want one place, shared by both editors, that remembers the pen it was shown. It blanks a combo (index -1) when the value is out of range: a style below 0 or at or past count(), or a width below 1 or above count(). On read, it hands back the shown value unless that combo's OnChange has fired since.

The penColor mapping of Auto to black moves into that reader too. Each form owns a unique_ptr to it, built after its combos exist, and the algorithm include in the line editor can go. A test should load width 4 and Dot, then a pen of width 7 and Clear. It should check both combos sit at -1 and that the pen survives Ok. Then pressing Home in the width combo should yield width 1 while Clear is still kept.